The editor builds the console, effect, firmware and note-cut windows at startup, even though most players never open the console or firmware window, and nothing ever shows the note-cut window. Each side window should be built only when something first needs it, so that startup does not pay for windows nobody uses.

Today the Editor owns four unique_ptrs: ConsoleWindow, EffectWindow, FirmwareWindow and a NoteCutWindow that is built hidden and never shown. It constructs all four in its constructor and then hands raw pointers to the console, effect and firmware windows to MainWindow through attachWindows. MainWindow guards every use with a null check, and it connects the firmware window's upgradeClicked and fromFileClicked signals inside attachWindows. I want to move ownership into a single holder that builds each window on first request. It will also offer "built" accessors that return null for a window that was never built. Editor then holds one such member, and the header can drop its forward declarations. Passing the holder into MainWindow's constructor removes the two-phase attach step.

Code that only reads state, such as updateCommands checking whether the firmware upgrade is running, must use the built accessor so that it does not create the window. The firmware signal connections have to happen once, when the window is first built. A freshly built effect window needs updateCommands to run on it. The console shortcut may simply build the console on demand. Destruction order still needs a look. The holder is declared before mainWindow, so it is destroyed after it, and link.abandon still runs first. A test should check that no side window exists right after startup, and that opening the firmware window wires its signals exactly once.